For large a, the incomplete gamma routine loses accuracy in its power-series and continued-fraction paths. Both scale their sums by x^a e^-x / Gamma(a+1), and they take its logarithm as a plain difference of large, nearly equal quantities. Around a = 1000 the exponent is off by about 90 ulp, and the P or Q values built from it carry errors of dozens of ulp. Those two paths should be about as accurate as the rest of the routine, within a few ulp, for any a. Results for small a should stay as they are.

In gaminc, the power-series branch (taken when a > alpha) sums x^n / ((a+1)...(a+n)). It multiplies the sum by the prefactor through its logarithm, written as log(sum) + a*lnx - x - lg. The continued-fraction branch does the same with log(a*sum/(1+d)). For moderate a this is fine. When a is large, a ln x - x and ln Gamma(a+1) are each of size a ln a and cancel down to something much smaller. Each term has already been rounded at its own size, so the absolute error stays at that size while the result shrinks. The test comment puts the direct difference about 90 eps off at (1000, 690), and the current tolerances for "series" and "fraction" (80/48 and 70/28) only absorb that loss.

My plan is to avoid forming the difference at all. I substitute Stirling for ln Gamma(a+1) analytically, with r = x/a. The exponent then becomes -a(r - 1 - ln r) - ln(a)/2 - ln sqrt(2 pi), minus the Stirling correction sum of B(2k)/(2k(2k-1) a^(2k-1)). For a from 7 up, every one of these pieces is negative, so adding them cannot cancel. Simply computing lg more carefully would not help, because the cancellation is in the subtraction, not in lg. I put this in gaminc_prefactor_exponent, declared in the header next to gaminc_log1pmx so the test can reach it directly. The Stirling tail is ten coefficients, evaluated with horner_ascending in 1/a^2 and divided by a. At a = 7 the first omitted term is below 3e-17, and that bound sets stirling_min_a at 7. Below 7 the series would need more terms, and there the old expression does not cancel badly. A small lambda, log_times_prefactor, picks between the two forms, so the two call sites stay one line each.

The factor r - 1 - ln r cancels near r = 1. There I use gaminc_log1pmx((x - a)/a), which is built for mu in [-0.5, 0.5], so I take it for 0.5 <= r <= 1.5. Inside that range x - a is exact by Sterbenz. Outside it, r itself is the better argument, because 1 + mu loses relative accuracy when x is much smaller than a. The grouping (a*phi + stirling) + (0.5 ln a + ln sqrt 2pi) adds the pieces as two pairs before negating once.

For edge cases, if x/a underflows to zero, log(r) is -inf, phi becomes +inf, and the exponent is -inf. The existing lp <= lsafe check then gives p = 0 and q = 1, which is correct. For a near 1e300, a*a overflows to inf, so 1/(a*a) is 0 and the Stirling term reduces to (1/12)/a. That is harmless. Very large x relative to a takes the log branch and stays finite.

Once this is in, the tolerance table for the "series" and "fraction" regimes should tighten to what the new exponent delivers, around 6/6 and 11/10. The header comment also needs to say that it now covers the prefactor as well as Temme's expansion.

The test should check gaminc_prefactor_exponent against high-precision reference values within 2 eps. The cases should cover both sides of the r branch boundaries, the lower end a = 7, x far below and far above a, and the (1000, 690) point. I also want an extreme a = 1e300 case, plus the underflow case, which must give -inf for the exponent and exactly 0 for P.